In the contract information form, opening the supplement panel and then a picker inside it leaves that picker behind when the panel closes. The picker can be the calendar of a date box or the supplement's type list, and the panel can be closed with × or 取消. Either way the picker stays on screen, or comes back when the panel is opened again. Closing the panel should close its pickers too, so the form stays clean and the next opening shows the panel alone.

On the form, Command31 opens the Picture6 panel. Clicking Command23[0] inside it opens the List2 type list, and clicking the date box Text5[2] opens the MonthView2 calendar. The panel has two closers, Image1 (×) and Command30 (取消). They probably only hide Picture6 and leave whatever picker is open in its own visible state. Since the pickers probably aren't children that get hidden along with the panel, they linger on the form. Or their visibility flag survives, and they show again when Command31 reopens the panel. Rather than patching each closer separately, I want one place where the panel is dismissed to also hide MonthView2 and List2. That way both × and 取消, and any future closer, behave the same. Where that shared path lives in the form code still needs a look.

The test needs to cover both pickers crossed with both closers, as a data-driven test with four rows. For each row, open the panel and then the picker, and confirm the picker is visible. Then find the closer by object name inside Picture6 and click it. After that, assert that Picture6 and the picker are hidden while the form itself stays visible, so that 取消 doesn't close the whole window. Finally, reopen the panel with Command31 and assert the picker is still hidden. That last step catches the case where the picker was hidden along with the panel but comes back when the panel shows again.